Every learner built on the Classifier base takes a deep copy of every row of its training sample. The learners that consult rows after learning, such as neighbours and EM, need that copy. The network and decision-tree learners only read the rows while they learn, so for a wide training part the copy costs as much memory and time as the part itself. These learners should be able to use the given rows without copying them. The given sample must stay unchanged, and it must be possible to free it while the learner lives on.

Today Classifier::set frees any previous sample with zap, builds a new MLSample as a full copy of the given one, then calls removePatternsWithMissingAttribute on that copy to drop rows with no class value. The destructor zaps the copy. Everything downstream reads the learner's sample through GetSample and GetAttributeList. The copy is the whole cost, and it buys nothing for learners that stop touching rows once they are built.

I'll let the caller choose how rows are held, through a new argument to both the constructor and set. It defaults to copying, so existing learners behave as before. The simplest alternative would be to point the learner's sample at the given MLSample itself. That fails for two reasons: set must drop the rows with a missing class, which would change the caller's sample, and the learner must outlive the given sample. So in borrowed mode I build a fresh row list that takes in each given row pointer, and wrap it in a new MLSample with a cloned schema. The schema is cloned because classAttribute and GetAttributeList must stay valid after the given sample is deleted. Dropping class-missing rows must only unlink them from my list. I expect unlinkPatternsWithMissingAttribute to exist or to need adding next to the removing version; that needs a look.

Freeing needs care. A flag records whether the rows are borrowed. A single freeSample helper, when the rows are borrowed, unlinks every node before zapping the MLSample, so borrowed rows are never deleted, and it resets the flag. Both the destructor and set go through it, so calling set again on the same sample releases the old borrowed list without touching the rows. After the owner frees the sample, the listed rows dangle; the header comments must say so.

A test should pin several things down: the learner lists exactly the given row pointers that have a class, in order; its schema pointer differs from the given one; calling set again keeps the count; freeing the learner leaves the given rows intact; and deleting the given sample first still lets getDecision and destruction run cleanly under the sanitizer.